The Tags page of the main window's action panel is only a placeholder. It holds a bare, empty list widget that nothing fills: tags from the catalogue never show up, and ticking a tag cannot filter the record list. The page should show the catalogue's real tags. It should let the user tick tags to narrow the list and allow tags to be edited. It should reload when the main window does a full refresh. The list-versus-icon style the user picks should still round-trip through the saved configuration. Without this, tagging in the browser is of little use.

Right now TActionPanel builds every page except Search as a vertical layout. On TagsPage it drops in a plain QListWidget named "TagListView", then adds a stretch after every such page, including that one. TagListStyle and SetTagListStyle only switch that widget's viewMode between list and icon mode. Nothing loads tags into it, and the panel has no access to the data module, so it cannot load them.

Tag display and editing already exist as a panel type, TTagPanel, which wraps a TTagListView. I'll embed that panel in the Tags page rather than teach the bare list widget about tags. To build it, the action panel has to pass along the data module, the prompter and a tag editor, so its constructor takes TMainDataModule&, Prompter& and TTagEditor&. The parent argument stays last with a default. On the Tags page the panel gets stretch factor 1 and zero layout margins, and the trailing stretch goes only on the other pages, so the tag list fills the page. The style accessors just pass through to the panel's view and SetViewStyle. A TagPanel() getter lets the main window reach it.

The main window has to change as well. It constructs the panel with ctx_.tagEditor, or with a tag editor it owns when the context has none. It calls Reload on first show and in FullRefresh. On teardown it writes the view's current style back into config.TagListStyle. A test should check four things. The view is still findable as "TagListView". A stored icon style is applied at first show. Ticking a tag filters the list. A full refresh picks up a newly saved tag and clears the ticked tags. I also need to confirm that TTagListView keeps that object name, since the test relies on it.